Deactivating a function in the planning dialog dead-ends whenever employees are still assigned to it. If a company function has active employees, or a workplace function's deactivation is meant to move its employees rather than only finalize them, the dialog shows "Em construção" and refuses to save. Users need to pick a destination for those employees and move them, with or without ending their stay. The deactivation should then be saved together with the move, and a success message should follow. Cancelling the move should leave everything unwritten and keep the dialog open.

Today `desativa()` has two spots that call `common::EmConstrucao` and throw `ui::Abort`. The first is the company-level case where `ativos` is true, after the warning that a new destination must be given. The second is the workplace case where the Finaliza radio is not checked, meaning MudaSemFinalizar or MudaFinalizando is chosen. Only the finalize path does real work, through `finalizaSublocados(fim)`. The move assistant form, `TFrmMudaFuncao`, now exists. Its `Entrada` takes a procedure (Matriz, Finalizando, SemFinalizar), the end date, and whether the PPP history checkbox is enabled and checked.

I'll route both spots through one helper. It creates `TFrmMudaFuncao` with the session and planning context, shows it modally, and throws `ui::Abort` unless the result is mrOk. That way a "Não" or a cancel inside the assistant keeps this dialog open with nothing posted. The company case passes Matriz with an empty date and no history. The workplace case picks Finalizando or SemFinalizar from the radios and passes `fim` and the state of `CheckBHistorico`. It returns true without calling `finalizaSublocados`, because the assistant does the employees' part.

The function's deactivation should land with the move, so I keep a `movidos_` flag rather than posting inside the helper. In `BtnOkClick`, once `funcao.Post()` has run, I clear the flag, post `TbClientes` if `pendenteFuncao` reports pending changes, and show the "Operação realizada com êxito" message. The header needs the new member and the include. Tests should pin down three things. Cancelling the assistant leaves the dialog visible and no function with Status '1'. The assistant opens with the right employee count, no workplace combo at matrix level, and the company name. A completed move deactivates the function and shows the success message afterward.